In the file-rename table, new names that will clash or misbehave are not explained per row. A name might make the file hidden, match an existing target, be taken by another row, or be invalid. Users need a short reason for each marked name so they can fix it before renaming. The wording should match the rename-failure messages.

FileNameTable keeps the current and new name columns, plus a spare list. load() sets both columns from the listed names and clears the spare list. Nothing records why a particular new name is problematic. The failure report already has texts for target-exists, taken-by-other-row and invalid-name, and they come from reasonText in RenameFailure. So I want per-row marks stored in the table and a markReason helper that turns a NameMark into text. For the three shared cases it calls reasonText with a dummy row index of 0 and the matching RenameReason, so the wording cannot drift. Hidden gets its own phrase, "файл станет скрытым", because it is a warning and not a rename failure. None returns an empty string.

load() also has to clear m_marks, or stale marks from a previous listing would stick to the wrong rows. A test should check that markReason for each failure kind matches the reasonText output, that None is empty, and that marks are reset after load(). The test message-box double probably now needs an ask override that returns false. That suggests a confirmation prompt somewhere, probably for hidden names, and the caller still needs a look.